The title bar keeps a module-level list of the dialog windows shown in front of it. That list is an ordinary global object, so it is torn down during static destruction at process exit. Any code that still runs after that point, such as a window being destroyed late and popping itself from the title bar or the bar asking which window is shown, would touch a destroyed container. This state should stay usable for the whole life of the process, including teardown, and be set up at compile time. The same should hold for the similar registries elsewhere in the platform layer.

Right now `titleWindows` is a plain `std::vector<TitleWindow>` at namespace scope. `shownWindow` pops entries off the back while their windows no longer pass `IsWindow`, `okShown` reads the back entry, `ensureTitleBar` clears the list, and `pushTitleWindow`, `popTitleWindow` and `setTitleOkButton` change it and then call `refreshTitleBar`. Nothing controls when its destructor runs relative to other static objects or to exit-time cleanup. If a dialog is torn down after that destructor, `popTitleWindow` runs `erase_if` on freed storage. Whether it actually starts out zero-initialized, rather than at some point during dynamic initialization, is also left to the compiler.

I'll wrap it in `core::NeverDestroyed<std::vector<TitleWindow>>` and declare it `constinit`. The compiler then checks that it is constant-initialized, and its destructor never runs, so it stays valid to the very end. The same wrapper is being applied to the window class table, the timer list and the copy memos, which keeps the pattern uniform. The copy-memo file uses `*new std::vector` to get a never-destroyed list. I won't copy that: the reference is set up by dynamic initialization, so it can't be `constinit`, and it puts the object on the heap for no reason. The wrapper keeps the storage inline. Never freeing it is fine because the list holds only `HWND`s and flags.

The edits are mechanical. Member calls go through `->`. `std::erase_if` and the range-for in `setTitleOkButton` need the vector itself, so they take `*titleWindows`. How the list behaves must not change. A test should check that pushing, popping, updating the OK flag and pruning dead windows still give the same shown window and the same OK state. The exit-time case is harder to cover in a unit test, but a late pop during teardown probably no longer touches destroyed memory.